The spectrum code repeats small hand-written vector loops in several places, including the display spectrum's divide-by-bin-index loop. These array operations should live in one shared, reusable place so they can be tuned once, with the display spectrum's output exactly unchanged.

Today `BlockSpectrum::DisplaySpectrum` builds its output inline from `magnitudes_`. It sets `out[0]` to zero and copies `m[1]` unchanged, which is the same as dividing by 1. Then it walks from bin 2 in steps of two, loading pairs with `Load2`, dividing by a `V2` counter that starts at {2, 3} and grows by `Splat(2.0)`, and storing with `Store2`. So every bin from 1 upward is divided by its own index. The track reader and the evidence accumulator have similar inline loops, for max-and-sum, group sums of eight, and sums of values and squares. I am moving all of these into shared helpers in a common array header. Keeping a private copy here would keep the duplication, so this becomes a one-line call instead.

The helper has to keep the exact semantics: position 0 becomes zero, and every bin i from 1 to kBins−1 becomes m[i] divided by i. The division must give the same floating-point results whether or not SSE2 is available. I still need to check how the helper handles a count that is not even. The old loop assumed kBins was even past the first two bins, so a count like that is worth a careful look. A test should compare the output against a plain scalar reference on known magnitudes, including bins 0 and 1 and the last bin.